The app's end-to-end tests start the real app and watch its banners. They never drive the menu a user clicks. Nothing proves that a new user, with an agent folder but no settings file, can turn hooks on from the menu, end up with the installed helper wired into the agent's settings, and then see a simulated "done" as a banner. The tests also share the user's runtime folder, so a copy of the app the developer is already running can make the test's copy a silent second instance. I want that whole first-run path covered, and I want the test run isolated from any running copy.

Today the end-to-end fixture starts the app in a temporary home and points the XDG data, config, cache and state variables at folders inside it. It registers a fake notification service on the session bus and records the banners it receives. It leaves XDG_RUNTIME_DIR alone. From the new comment on RunningApp, the single-instance lock lives in the runtime folder. So if the developer already has the app running, the copy under test can find that lock and quietly behave as a second instance. The tests would then fail or pass for the wrong reason. I will give each test its own runtime folder and pass it in. The folder has to be private to the user, mode 0700, the way the session creates it, or the app may refuse to use it. A small subclass of TemporaryFolder that chmods its path in the constructor is enough for that.

The bigger gap is the menu. In a Linux session the menu-bar menu only reaches the bus when Qt finds a tray host. Qt asks for org.kde.StatusNotifierWatcher, and when one is present it exports a StatusNotifierItem whose menu is served over com.canonical.dbusmenu. Driving the real menu any other way would mean a test-only hook inside the app. The menu-level unit tests already cover the controller's perform calls. This test should instead go through exactly what a tray would. So I will export a minimal watcher object on the bus. It has the properties Qt reads, reports a host as registered, and records each item service that registers. The object must exist before the bus connection members so it outlives the registration. TearDown must unregister both the service and the object, as it already does for the notification service.

To click an item, I wait for a registered service, then poll GetLayout on /MenuBar until the wanted label appears, because the menu is filled a little after the icon shows. The layout comes back as nested structures of an id, a property map and an array of variants. I will write a recursive reader and a label search over the tree. Then I send an Event call with "clicked", a variant payload holding 0 and a zero timestamp, and assert that a reply comes back rather than an error.

The new test creates only the .claude folder and offers the tray before starting the app. It clicks "Turn on hooks" and waits for settings.json to appear. Then it checks the hooks. Every event should point at the helper installed under Library/Quorvel/bin with empty args. SessionEnd should carry a timeout of 2 and every other event should be async. The event order should be SessionStart, UserPromptSubmit, Stop, StopFailure, Notification, PostToolUse, PostToolUseFailure, SessionEnd. The file mode should be 0600, and the log should contain the installer's line saying recording is false.

Next I run the helper built beside the app with --simulate done, replacing only HOME in the environment. I spawn it with posix_spawn and keep the event loop turning while I wait for it to exit, because the helper talks to the app and the app's banner must reach our fake service. After that I expect exactly one "DONE. GO LOOK." banner and one finished record titled "Test the alarm" for session quorvel-simulated.

Last, clicking "Simulate Needs you" should make the app run the installed helper itself. I expect one "OI. NEEDS YOU." banner and the app still running. The headers need QDBusArgument and QDBusVariant.